The Korrupt engine's sample chain pushes every stereo pair through the whole corruption chain and the output stage one at a time. That per-pair structure is costly and stops the corruption effects from working over runs of samples. The corruptions should process runs of pairs at once while the output stage stays exactly as it is: same soft clips, DC filter, ceiling, low-band match, blend, silence restore and level match. The output floats must be bit-identical whatever the host's block size. Without that, users would hear a subtle change and existing tests would drift.

Today `runSampleChain` loops over each sample. For each pair it takes the dry pair, with non-finite input treated as zero. It copies the dry pair into the wet pair and runs `runCorruptions` on that single pair. It then calls the chain hook, `safetyStage`, `matchLowBand`, the ceiling clamp, the wet/dry blend and the silence-restore clock. Every corruption is therefore driven pair by pair. It cannot take a block-wise form, and the per-call overhead repeats for every effect on every sample.

I want the corruption chain to take a run of working pairs at a time. I will fill a scratch buffer (`chainScratch`) with the sanitised inputs for up to `chainRun` samples and call `runCorruptions` on the arrays. The output stage then walks that run sample by sample as before. Splitting the run to get rid of per-sample calls inside the chain only pays off if the output stage keeps its order exactly.

The states of the two halves are mostly apart, but not fully. A safety trip lowers an amount that two chain effects use to time their draws. After batching, the rest of the current run still sees the old amount. That is a deliberate, bounded difference in the corruption timing, and I will note it in a comment. The output stage itself must not drift at all. The chain hook stays inside the per-sample loop after the corruptions, so a test can model the chain as a pure gain and compare exactly.

The edge cases follow from the run boundaries. A block shorter than a run, exactly a run, one sample more, or several runs must all give the same result. Non-finite input has to reach the dry pair as zero in both places: in the scratch fill and again when the per-sample loop reads the dry pair. The silence-restore clock must carry across runs and across blocks, which it does because it is a member. Pairs where the chain turns NaN are handled by the safety stage's last-good hold, and that logic stays untouched.

The test should pin down bit-for-bit equality, not tolerance. I will write a reference in the test of the output stage as it ran per sample. It covers both soft clips (knees 0.85 and 0.95), the DC filter with its 0.995 coefficient, the ceiling clamp, the last-good-pair watch, the low-band ratio test with 1.2589254 and 0.7943282, the blend and the restore ramp. Then it runs `LevelTracker` measure and matchLevel over the block and applies the per-sample bound. With gestures and corruptions switched off and a multiplying chain hook, the engine's output must match that reference under `memcmp`.

The cases should cover a unity chain, hot gains that reach the clips and the ceiling, a quiet chain, and a silenced fully-wet chain. The silenced fully-wet chain must stay quiet long enough for the restore to pass one second at 48 kHz. One round puts a NaN into the right channel. The block sizes (512, 64, 1, 100, 63, 65, 2000, 17) cross run boundaries from both sides. Probably the header needs the scratch buffers and `chainRun`. The corruption effects need array forms, and tests for those are worth adding alongside this one.